The record grid's date cells do not judge typed dates the way the rest of the pages do. The grid has its own digit, separator and existence checks, so a date can be accepted in a grid cell but refused in a normal date field, or the other way round. A year such as 0000 is not refused reliably. A column also cannot say which years it allows, so a start date of 1999 goes in where only 2000 to 2099 makes sense. There is a separate problem. When the underlying record shrinks before the page refreshes, the grid still reads, and may write, rows past the record's end. Typed dates should follow one rule across the app, columns should be able to limit their years, and the grid should never touch rows the record no longer has.

Right now parseGridDate trims the text and checks the length: 6 characters for DayMonth, 10 for DayMonthYear. It then checks for dots at positions 2 and 5 and reads day and month through a local twoDigits helper. For a full date it walks the four year characters itself. Existence is checked with QDate::isValid, and when no check year is given it falls back to 2000 so that 29.02. passes. The pages already have Datumtest in the page helpers, and they use it for every typed date. That gives two rule sets that can drift apart. I want the grid to go through the same check, so a cell and a field agree on what counts as a valid date.

I'll keep the length test in parseGridDate, because it is what tells the two forms apart. Then I'll hand the text and checkYear to Datumtest and treat an empty result as a rejection. Once that passes, the pieces are known to be digits, so I can simply take mid() and toInt() for day, month and year, and the twoDigits helper and the QDate include can go. One gap remains. I suspect Datumtest checks a year of 0000 as if it were 2000, so a text like 29.02.0000 might pass. For DayMonthYear I will refuse any year below 1 in the parser itself. That has to be pinned down by a test, and so does a letter O in place of a zero, as in 3O.04.2025.

The year limit belongs to the column, not to the parser. GridColumn gets minYear and maxYear, which default to 1 and 9999, plus a builder to set them. In commit, a DayMonthYear date that parses but falls outside that range is refused, the same way a parse failure is. Putting the range inside parseGridDate would force a range argument on every caller. Keeping it in commit leaves the parser a pure text check. The fixture's Startdatum column gets the range 2000 to 2099. Typing 01.01.1999 there must leave the old value in place and record no commit. An empty text with allowNone still clears the cell as before.

The shrink problem comes from data and isEditable comparing the row only against m_rows. m_rows is cached until the page calls refresh(). If the record has lost rows in the meantime, cellText and the getters index past its end. I'll add a private rowExists that checks the row is at least 0, below m_rows, and, when m_rowCountFn is set, below its current value. Both data and isEditable will use it. The test shrinks the fixture's rows to one and checks that index(3, CCode) returns an empty QVariant. It also checks that setData on that index returns false and that the commit count stays at zero. That only holds if setData goes through isEditable before it commits, which I still need to confirm.

The editing tests also gain a case where the grid is hidden, as when the user switches to another tab, with the editor expected to commit. Whether that case needs anything from this file is something I still have to check. Otherwise rowCount, reset and the other column types should keep working as they do now.